Some tests in the sync client suite are harder to read than they need to be. The shared request helper takes a context argument that only one test ever passes. The upload body framing and the real upload request are split into two tests that point at each other in comments. The in-flight download check rebuilds and sorts lists just to ask whether the first photos were requested. The auth-verify test builds its settings in an awkward nested expression. I want these tests simpler and more direct, with every check they make today kept.

The `perform` helper wraps `client.request` in `attempt` and forwards path, method, body, content type and an optional context. Only the server-down test for the gallery fetch passes a context, "Fetch gallery". Every other caller leaves it defaulted. That test also has to spell out the method and two `std::nullopt` placeholders before it can reach the context. I want to drop the context parameter from `perform`. That test can then call `attempt(client.request(...))` itself with the context. Its intent stays just as clear, and the helper loses a parameter that exists for a single caller. The test's assertions on `syncError`, `shortSummary()` and `serverDown(f.url)` stay the same.

The upload tests are split in two. `uploadBodyIsFramedExactly` checks the multipart body that `SyncClient::uploadBody` builds with a fixed boundary "B", including how an odd filename is escaped. `uploadRequest` runs a real `uploadPhoto` against a server that answers 500. It checks that the Content-Type header names a fresh `lunvik-` UUID boundary and that the body starts with that boundary. It also checks that the failure's context reads "upload: photo.jpg (JPEG N bytes)", where N is the size of the sent body. The second test carries a comment that sends the reader to the first one for the framing. That is a sign the two belong together. I'll merge them into one test, `uploads`. The framing checks come first, then a short comment introducing the real upload. I'll also inline the captured boundary into the `startsWith` check, so there is no extra local left over. The regex stays as it is, and so do the context comparison and the 500 response.

In the in-flight limit test, the code waits until exactly `SyncClient::maxDownloadsInFlight` requests have arrived. It waits a little longer and confirms the count hasn't grown. Then it collects the first that many request paths, sorts them, and compares them with `imagePath(0..n-1)` in order. That comparison quietly assumes the expected paths are already in sorted order, which depends on how `imagePath` formats its numbers. What the test actually cares about is that the first photos are the ones in flight. So I'll collect every requested path and check that each `imagePath(i)` for i below the limit is among them. The size has just been compared equal to the limit, so walking all of `server.requests()` covers the same set. Since that count matches the limit, a duplicate request would leave some expected path missing and fail the check, so a contains-based check is as strict as the sorted comparison.

In the auth-verify data-driven test, the settings come from a nested ternary inside the `settingsFor` call. The "@" sentinel there means the live server's base URL plus "/base?q=1". I'll pull the chosen address into a named `base` string. I'll then pass `settingsFor(base, QString())` straight into `AuthVerifier::verify`. The behaviour is unchanged, including the empty second argument. The checks after it on request count and the Bearer header stay the same.

Other callers of `perform` need a look to confirm none passes a sixth argument. From what I know, only the gallery test did. Anything else that relied on the old test names `uploadBodyIsFramedExactly` or `uploadRequest` would also need updating, probably nothing beyond this file.

None of this changes production code. The aim is that every assertion these tests make today still holds, while the tests read straight through. Any behaviour they pin down should stay pinned after the rewrite: the escaped multipart framing, the fresh boundary in the header, the upload context text, the cap on downloads in flight, and the auth outcomes.